Reading a hotspot file today only ever reports a bare error number, 9 or 62, with no word on where in the file the read stopped or which field was wrong. That makes a damaged or truncated file hard to diagnose, and a library caller that already holds the bytes in memory can't parse them without writing them to a path first. I'd like a read to say the byte offset and name the field it gave up on, such as the count or a record's point count, and what was wrong with it. I'd also like parsing from bytes in memory. Current callers must keep working unchanged.

ReadHotSpotFile currently does two jobs in one body. It loads the file through ReadFileBytes, then walks a FieldReader over the data and returns ERR_PAST_END or ERR_INDEX_OUT_OF_RANGE at the first problem. The reader only knows the bytes that remain, so the code has no idea of its absolute position. Every failure collapses into one of two numbers. A truncated signature and a truncated point in record 40 look the same to the caller.

First I split the file reading from the parsing. The parse becomes ParseHotSpotFile, which takes a string_view. ReadHotSpotFile shrinks to read-then-parse, so its contract and return values stay as they are. I also want a thin ReadHotSpotFileBytes that wraps ReadFileBytes. That lets the new hsp::Document::open load bytes under the same size cap and then call fromBytes, which parses with a ReadFailure and turns it into a message beginning "byte N, ...". The parse takes an optional ReadFailure pointer that defaults to null, so existing calls compile untouched. On entry the parse resets it to empty, so a successful read leaves error at 0.

For offsets, FieldReader also keeps the whole view. offset() is then just the total size minus what remains. A small Fail helper fills the failure record and returns the error number, so each return site stays one line. A pastEnd lambda captures the reader, which means it reports the offset at the moment it is called. That works for header fields, because a failed read consumes nothing. Those failures then point at the field's own start: signature, count, reserved, height, width, image path.

Records need more care. The loop checks RECORD_FIXED_BYTES up front and then reads unchecked. So when that check fails, I walk a table of the fixed fields (Name, ID, Priority, Enabled) and find the first one that doesn't fit. I advance the reader past the fields that do fit, so the offset lands on the start of the field that breaks. If all four fit, the one that breaks is NumPoints. For points, I count the whole points that remain and skip past them, then name "point k of record i". Records and points count from 1, matching the header comment. For range errors the offset has to be taken before the read: countOffset before reading the count, and numPointsOffset before reading NumPoints. Otherwise the offset would point past the bad value. The problem text gives the actual value: "below 0" for count, and "outside 0..RECORD_POINTS" for NumPoints.

Some edge cases are worth checking. A count of zero with trailing bytes still succeeds, since bytes after the last record are ignored. A negative count is only reported after the whole header has been read, so a truncated header takes precedence. The reserve call is unchanged, so the size limit on memory still holds.

Tests should feed crafted byte strings to the parse and pin down the exact offset and field name in several cases:
- a file cut at each header field
- a file cut in the middle of Name, ID, or NumPoints of the second record
- a file cut partway through a point
- a count of -1
- a NumPoints above the limit

They should also check that a good file leaves error at 0, and that ReadHotSpotFile still returns the same numbers as before.